Two things go wrong when the query tool starts outside a desktop session. Without a display, the window simply cannot show, and the user gets no plain hint to use `--batch`. Without a home directory, the history is kept in a made-up place under `/`. Wanted: with no display, one clear line that points to `--batch`, then exit status 1. With no usable home, one line saying that no history is kept this time, and the batch run works as before.

Today `HistoryFileOf` returns the `--history-file` path if one is given. Otherwise it asks `QStandardPaths` for the app data location. With `HOME` unset, Qt falls back to "/", so history would go under `/.local/share`. That is not a real home and is probably not writable. I check the environment first instead. An absolute `XDG_DATA_HOME` is enough. Otherwise `HOME` must be absolute, not "/" after cleaning, and an existing directory. If not, I print one Chinese line to stderr and return an empty path, so the run keeps no history rather than failing. I don't second-guess `QStandardPaths` further, because when the variables are sound its answer is right. On the display side, the start should fail with one line naming `--batch` and exit 1, rather than whatever the platform plugin prints by itself. That part probably sits in the startup code and still needs a look. The single-instance socket already comes out empty when `DISPLAY` is unset, so no hand-over is tried.

The test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY`, `HOME` and `XDG_DATA_HOME` removed and the platform forced to xcb. A bare start must give exit 1 and a first stderr line that begins with the no-display message and mentions `--batch`. A batch run against the loopback server must print the no-home line first, exit 0, and still write the CRLF result row for `a.com`. While waiting, the test has to keep processing events, because that server lives in the test process.